When the app asks whether to resend a task because the service already lists a similar item, it shows the listed item's date on the service's clock but the user's own send time on the computer's local clock. If the two clocks differ by a time zone or an offset, the times look an hour or more apart. The user can then decide the listed item is someone else's send and resend it, creating a duplicate. Both times should be shown on the same clock whenever the service's clock is known.

Today resendQuestion formats doubt->attemptMs with attemptShown, a local-time rendering of the computer's wall clock. It puts that beside shownDate(doubt->date), which is the service's item date. When the service's item clock and the computer's zone or clock disagree, the user compares two different clocks. Converting the listed date to local time would not fix this. The offset between the clocks is what is unknown, not just the zone. The better fix is to put the attempt on the service's item clock wherever an offset has been learnt, and render it through the same shownDate as the listed date. The Doubt then needs to carry an attemptDate string, filled from the lookup window's stamps. doubtFor stops being static so it can reach m_window. holdIfNoted fills attemptDate as well.

When no offset is learnt, attemptDate is empty. In that case I fall back to the local rendering and rename it attemptShownLocally, because the user's own clock is then the best guess. A test should check both cases. With an offset learnt, an attempt and a listed item from the same moment should read as the same string. With none learnt, the local form should still appear.